Several fuzz harnesses each define their own small `Cursor` struct for consuming fuzzer input. The copies differ slightly, and the byte-slicing arithmetic is repeated by hand at call sites. The harnesses should share one input reader, so the clamping logic lives in one place and behaves the same everywhere.

The D-Bus harness defines a local `Cursor` with `byte()`, which returns 0 once input runs out, and `bytes()`, which reads a length byte, clamps it to what is left and returns that many bytes as a string. The lens harness has a copy with only `byte()`, plus inline code that clamps `n` to `in.left`, sends the bytes and advances. The stats harness has a different `take()` that copies or fails, and also clamps by hand. Three copies of the same bookkeeping can drift apart, and the hand-written advance steps are easy to get wrong.

I am moving this into a shared header under a `fuzz` namespace. It offers `byte()`, `bytes()` and a `take_up_to(n)` that clamps `n` to what remains, returns the current pointer and advances. Each harness switches to `using fuzz::Cursor` so the call sites keep their names. Since `take_up_to` takes `n` by reference and shrinks it, callers like lens and stats can keep passing `n` on afterward. The stats harness's `take()` still has callers, so the shared type probably needs it too. A test should check that `byte()` returns 0 at the end of input, and that `bytes()` and `take_up_to` clamp to the remaining input and never read past it.